The hostile test server can reset a session while its many-megabyte long line is still streaming, which cuts the line short. Then the soak never sends the whole line to the client, and memory and rendering under it go untested. The long line should always finish before a due reset happens.

Right now `hostile_session` checks `reset_at && now >= reset_at` on each pass of its loop and resets at once. If `long_active` is set, it prints "long line cut after <bytes> bytes" from `long_done` before the reset line. So a reset timed early enough cuts the long line, and the client never takes the full amount. I want the reset held back while the line streams: I add `!long_active` to the condition and drop the cut message. Once the line ends, the next pass sees the reset as overdue and does it straight away: half a record, the reset print, `conn_reset`. I prefer this over moving `reset_at` later, because that would need a guess at how long streaming takes.

The header comment has to change too. It should say a reset waits for the long line to end, and it should no longer mention the "cut after" output. The soak test's memory-bound comment, which describes the whole line arriving, gets updated to match. A test should check that "long line end" always comes before "reset" for that game, and that no cut message ever appears.